Two things go wrong with the helper's SIGUSR1/SIGUSR2/SIGTERM handling. When several signals pile up between two requests, each kind runs once, ordered by its last arrival. So a SIGUSR2 sent after a SIGUSR1 can log the old sets, or run before the reload it should follow. Also, signals that arrive just before standard input closes are never acted on, because the loop returns first. Signals should be handled in the order they arrive. A listing asked for after a reload should show the reloaded sets. Every signal received before the loop finishes should still get its work done.

Right now dispatch_signals drains the queue into a vector. It records the last index of each signal number and runs signal_work only at that index, so each kind runs once, ordered by its last arrival. With USR1, USR2, USR1 in one round, the listing runs before the reload. With USR1, USR2, USR1, the reload comes last, so the listing an operator asked for after the reload never shows the new sets. The last array is also indexed directly by whatever number came off the queue, with no bounds check. Separately, handle_lines_from_stdin simply returns at end of input, so anything still queued is dropped.

I'll switch to arrival order and skip repeats within a round. Every signal in the round has already arrived by the time the round is served, so one reload, one level change or one exit answers all of its kind. The exception is a SIGUSR2 that comes after a reload in the same round: it has to run again so its listing shows the reloaded sets. A flag that a USR1 sets and a USR2 clears tracks this. That caps a storm at one reload and two listings per round, and answers still make progress. I thought about keeping last-arrival order and special-casing USR2, but arrival order is simpler to describe and to test. I'll also ignore numbers at or below 0 and at or above NSIG.

For the end of the loop, I'll add a final step after the read loop. It returns if signal_work was never set, then blocks the three signals and dispatches whatever is pending. Blocking first means later signals stay pending instead of queuing work nobody will serve. The work itself is the same as at any other time, so a SIGTERM here just ends things as usual. The header comment needs to mention this third point where signals are served.

Tests should pin down two things. First, within one round, USR1 followed by USR2 logs a listing of the new set. I can find that listing in syslog after a marker record, and the signals can be batched while the helper is blocked writing answers. Second, signals sent before standard input closes still take effect. main probably also installs the handler earlier so early signals don't kill the process, but that work is separate from this.